Sorting the record list by a column reads every row again from the database. The wanted behaviour is to sort the rows already loaded, in exactly the order SQLite's ORDER BY would give for that column. That order has to hold for mixed storage classes (nulls, integers, reals, text and blobs) and for a record just saved, which should land where the table's own values place it. The list's text cells should also be limited the way stored song text is limited elsewhere, so that the list agrees with the form and with the next start.

Today a `RecordRow` is nine strings and nothing more. `StartupRow` fills them from the statement, unescaping text and replacing an empty artist and title with the file name. `SortedRow` is the form used for a sorted reload: it swaps the year cell for the stored year text when that parses above 1950. `LoadRecordRows` takes a column string and a pointer to one of these two forms, so every sort goes back to the database. After a save, `ListCells` builds cells 1 to 8 from the form fields, and nothing records how the table actually stores those values.

Sorting in memory on those strings cannot reproduce SQLite's order. SQLite puts nulls first, then integers and reals compared by value, then text by bytes, then blobs. The cells lose all of that. The number "10" sorts before "9", a real year and an integer year look alike, and a text cell is often not the stored bytes, because it has been unescaped, replaced by a file name or cut. So each row has to carry, for every column, its storage class, its integer or real value, and the raw stored text when that differs from the cell. I read the storage class before any `ColumnText` call, since reading a value as text may convert it.

To save memory I only keep the stored bytes of a text or blob that the cell does not already show exactly. A small index into a per-row `texts` vector points to them, and a negative index means "use the cell". The year column is special. Its sorted form shows the stored year text, so I always keep a year's text, and a real year's too. `SortedYearCell` then rebuilds the cell from the stored integer or that text, still applying the same above-1950 test. Rows become `unique_ptr`s, so a sort moves pointers rather than nine strings. Re-querying with ORDER BY on each sort is the path I am moving away from, so `LoadRecordRows` keeps only the startup load. It now adds "ORDER BY " itself, and every caller needs checking so it no longer passes that prefix or a form.

The comparison lives in a new sort file. It has to compare an integer against a real exactly, as SQLite does, because a double cannot hold every integer beyond 2^53. It must treat -0 and +0 as equal, and ties should fall back to the id. Cells also pass through `CutSongText`, probably to match the stored song limits, including the file-name fallback in `ArtistCell`.

After a save the row should sort by what the table now holds, so I add `ReadRecordRow(db, id)`, which runs the same column query with "WHERE id=?1". The saver takes the stored values from it and then overwrites the cells with the form's text. If the read back fails, it falls back to treating the cells as text, keeping the year cell as the year's text. `ListCells` now also fills cell 0 with the id. `SqliteStatement` needs `ColumnStorageOf` and `ColumnInt64`, and `FindRow` now searches each row's `cells`.

Tests should pin down several things. The storage class must be reported per value. An in-memory sort must match ORDER BY on a table mixing nulls, large integers, reals near 2^53, -0, text with escapes and blobs, in both directions. The year cell after a sort must show integer and real years correctly. A saved record must sort where a fresh load would put it, both when the read back succeeds and when it fails. Long text must be cut in the cells while the stored bytes still order the rows.